When minimize-to-tray is on but no panel shows the tray icon, closing the main window hides it. Nothing is then left on screen and there is no Quit, so the program keeps running unseen. In that case the close should quit the program instead.

Today `on_main_window_event` hides main on a close whenever the program isn't quitting and minimize-to-tray is on. `on_run_event` likewise refuses exit requests under the same two conditions. Neither one asks whether the tray icon is actually visible. On a desktop with no StatusNotifierItem watcher or XEmbed host, the hidden window can't be brought back, and the tray menu, including its Quit, is out of reach. I'll ask the tray itself through an `is_shown` query, so the GTK tray needs to implement it. I'll ask at the moment of the close rather than caching the answer at start-up, because a host can appear or go away later.

When there's no icon, the close shouldn't just proceed. It should go through `quit_program`, the same path as the tray's Quit: set `quitting`, request exit with 0, prevent the close, and leave main visible until the shutdown takes it down. The exit handler should let the exit through in the same situation. The header comments need updating to match.

Tests should cover these cases:
- A host present throughout: the close hides main.
- No host ever: the close quits.
- A host that appears after start-up: the close hides.
- A host that goes away: the close quits.
- Minimize-to-tray off with no host: the window simply closes.

For each case the tests should check the decision, `quitting` and the exit requests, and, where main is still there, its visibility and the window's request log.